Convex outlines with many vertices can decompose badly when one side is straight but drawn with several vertices along it, as a flat half ellipse would be. Band pieces along that side can have no area. Such outlines should decompose into pieces that all have real area. Finely drawn curves must still be cut properly, and no vertex should be shared by more than a few pieces.

Today, once a convex outline has at least min_band_vertices vertices, decompose_poly hands every vertex to cut_into_bands. The two chains sweep across the longer side of the bounding rectangle. Where they meet on a straight side that has vertices in between, a band can lie along that side with zero area. The fix is to drop the vertices where the outline does not turn before banding. I test the turn by the cross product of the incoming and outgoing edges against 1e-9 times the product of their lengths. A fixed length tolerance would be wrong, because a curve drawn with thousands of points turns only slightly at each vertex and has short edges, so an absolute cross product would discard real corners.

If fewer than min_band_vertices turning vertices remain, I fall through to the existing quad path rather than banding. That path still builds its first quad from v[0..3] of the unfiltered outline, so it needs a look for this case. Dropped vertices no longer appear in any piece. The test can therefore no longer require the distinct vertex count to equal the outline size. It should add a flat half ellipse with many points on its straight side and keep the check that no vertex is used more than three times.